Today the engine computes in 32-bit floats unless the user passes --precision bf16, even on processors with bf16 instructions that would run faster. The wanted behaviour is to pick bf16 by itself where the processor supports it and fp32 elsewhere, while --precision fp32 or bf16 still forces a choice.

Right now the CommandLine struct holds a Precision defaulting to Precision::Float32, and it includes the Network header only to get that enum. The enum is moving into a header of its own, with the shapes going to another, so this file should include that smaller header. A plain default can't tell "not given" apart from "fp32 given", and that difference decides whether the processor check applies. So I'm making the field a std::optional<Precision>. Leaving it empty means automatic, and a value means forced.

The parser probably assigns to the field already, so that still needs a look. It also needs to accept fp32 and not just bf16, and the usage text should describe the automatic default. In main, the optional is resolved against processorHasBFloat16() through choosePrecision, and precisionSummary reports the result. Tests should check three things. No flag leaves the field empty. "fp32" and "bf16" parse to their values. An unknown word is rejected. Anything else that reads line.precision as a plain value will need updating.